The chart can now be zoomed with the mouse, but the test that checks the fast line drawing against drawing every point as a polyline only ever looks at the program's own view of one day and 0..100 degrees. Zoomed views are where the fast path is most likely to go wrong. View edges can fall between points, a column can hold only a few points or none, and a line can cross the view with no point inside it. The comparison should also cover zoomed views. When a case fails, it should be possible to see where the unexplained pixels are, not just how many there are.

Today `Prepare` sets the bottom axis to kX0..kX1 and the left axis to 0..100. `DrawFast` and `DrawReference` both build their chart on top of that, and the test asserts that `Unexplained` is at most `Ink / 200` with a tolerance of 64. Every case therefore shows a whole day. The densest case puts many points into each pixel column, so the code paths for a handful of points per column, or fewer points than columns, are never compared. Neither are lines clipped at an edge that falls between two samples.

I want each case to be able to carry a zoom, and the default zoom should equal the program's view so the existing eight cases keep drawing exactly what they drew before. A small struct with defaults kX0, kX1, 0, 100 does that, and a defaulted member at the end of `TImageCase` lets the old aggregate initialisers stand as they are. I could narrow the view with `SetAxisRange` alone, but that only tests the limits path, and the user's zoom is separate. The chart keeps its limits and shows a view instead, probably through different shown-limits and drawn-span code. So `Prepare` sets the range first and then calls `ZoomTo` on both axes. The order matters, because setting an axis ends its view, and calling `ZoomTo` first would throw the zoom away.

The new views each aim at one way the fast path can go wrong. DenseNoise has a point every 1/12000 day, so I offset the view edges by fractions of that step to make sure no edge lands on a sample. A quarter of the day with temperature cut to 30..70 gives about five points a column. Seven, eight and ten points a column produce zigzags with holes between their strokes, and those are easy to get subtly wrong. A view with roughly 300 points over 600 columns has every point drawn, and a view with only ten points on screen is run at scale 3 as well. For GapsAndSinglePoints, one view sits inside the gap after the third burst, where the segment to the lone point crosses the view with no point in it. Another takes a piece of the first burst and the start of its gap. The steep waves get a band of 60..95, which they overshoot, so clipping at the top and bottom edges is exercised. The out-of-order data also gets a zoomed case.

Five points a column can also happen without zooming, so I add a SparseNoise fill of 3000 points with its own seed and a smaller spread and run it unzoomed. That way the low-density behaviour is checked independently of the zoom path.

When a count goes over the limit, the count alone says little. `Compare` takes an optional output image, white with the unexplained pixels in black. The parameter defaults to null, so any other caller stays as it is. The test writes this image next to the fast and reference images when CHART_TEST_IMAGES is set.

The assertion itself stays the same: unexplained pixels, meaning those not explained as a blend of neighbours in either direction, must stay at or below a two-hundredth of the reference's ink. The blank image used to count ink has to be drawn with the same zoom, since the axes and grid move with the view. What the new cases pin down is that the fast drawing under a user zoom matches the full polyline. That has to hold at between-point edges, across gaps, and at every density from ten points on screen to ten points a column.